The window class hides its state behind a single inner object that everyone reaches into. The event pump keeps its own stack of inner objects and pokes their fields directly. Message boxes and test support get in through a catch-all friend. The header also still carries a buffered-painting switch that does nothing and exposes a raw system handle. As a result, any change to the window's internals breaks the pump, the message boxes and the tests together. I want the pump and message boxes to drive windows only through the window's own operations, test access kept narrow and named, and the dead surface dropped.

Today `Window` is a thin face over `Window::Impl`, and `friend struct WindowAccess` is how the layer's message boxes and test support reach the inner state. The pump keeps a static `std::vector<Window::Impl*>` stack and an idle hook. It looks windows up by `sdl_id`, subtracts `window->frame` from mouse coordinates itself, and calls `Queue`, `RepaintIfDirty`, `Present` and `OnMouseDown`/`OnMouseUp` on the inner object. When a non-top window gains focus, it calls `SDL_RaiseWindow` on the top window's raw handle. Message boxes keep their own static list of open boxes. Because so many files know the layout of `Impl`, the inner state can't be reorganised without touching all of them.

The plan is to make the public class carry what the pump and message boxes actually need, and to stop exposing the inner struct. The pump's side becomes a set of plain operations on `Window`. It can ask for the system id, whether the window takes input or is shown, and whether an event waits. It can feed in motion, button, leave, key, close-request, end-program, expose, size and focus notifications. It can also tell a window it has been covered or uncovered, raise it, run timers and repaint if dirty. Message boxes get pixel-sized client areas, picture images, a way to refuse Escape and window-manager close requests, and focus cues shown from the start. The state behind the class becomes `Parts`, split into rooms such as layout, system window, painting, input and tooltips.

I could keep `WindowAccess` and just tidy `Impl`, but that leaves a back door that any file can use. Instead, test support gets two named friends, `testing::ToolkitDriver` and `testing::ToolkitProbe`, forward-declared in the header. `Box` moves to its own header, and `Window.h` includes it, so existing users of `Box` probably still compile unchanged. `MouseButton` now sits in this header because `OnMouseButton` takes it. The scattered statics (window stack, open boxes) move into a shared context object, which the pump and message boxes consult for the top window.

The mouse coordinates need care. The pump will now pass coordinates in the system window's frame, including our own frame, so the window itself must subtract the frame before hit-testing. If that is missed, every click lands off by the frame width. `Close` must be safe to call twice and from the destructor. It returns early when the window isn't open, hides tooltips, unregisters from the pump, destroys the system window and reactivates the new top window. `WaitEvent` on a closed window should hand back an empty event rather than block. `kCloseDown` gets its meaning written down: the program is asked to end, and every window closes, top first.

`SetBufferedPainting` is a no-op and `SystemHandle` leaks the platform handle, so both go. Every caller of them still needs a look and has to be fixed. The pump file and the message box file switch from the inner-struct header to `Window.h` and the context header. The message boxes will use fixed control ids for the icon and the first button.

Tests should pin down the following. Input is routed only to the top window, and a focus gain on a lower window raises the top one. A click at a control's position plus the frame offset hits that control. A second `Close` and destruction after `Close` are harmless. `PostEvent` queues an event exactly as the window's own input would. After `IgnoreCloseRequests`, Escape and window-manager close requests don't produce a close event. `LatchFlipWaits` reports a queued check-control click before its latch flips.